ServoSession::Options copies every field of the core AdapterSession::Options: presence poll, backups, going on without a backup, poll interval, read-back after DEFAULT, and refusal advice. A helper then copies them across field by field. Any option added to the core has to be mirrored by hand, or it is silently lost. The desktop session's options should simply be the core's options plus its backup directory.

Right now ServoSession::Options declares presencePoll, backups, goOnWithoutBackup, pollInterval, readBackAfterDefault and refusalAdvice again, each with its own default and comment. The anonymous coreOptions() helper builds an AdapterSession::Options from them one field at a time. Only backupDirectory is specific to the desktop, because it feeds m_backupStore. The two sets of defaults can drift apart, and a new core field that is not added to the helper never reaches the core.

I'll make ServoSession::Options inherit from AdapterSession::Options and keep only backupDirectory, with its note that empty means BackupStore::defaultDirectory(). The constructor can then pass options straight to the AdapterSession. It slices to the base, which is exactly what the core wants, and coreOptions() goes away. I prefer inheritance to a nested core member because callers such as servoctl keep writing options.backups and the like unchanged. Aggregate initialisation with designated initialisers would break with a base class, so I still need to check how callers build Options. A test should check that each core field set on ServoSession::Options reaches the AdapterSession, and that the defaults match the core's.